Several source files each define their own small ASCII character helpers: digit tests, letter tests, and ad hoc lowercasing. In the next-page detection code, `IsDigit` is a private helper, and `SaysNext` lowercases text with an inline transform. The same logic is copied across the address-shape code, the HTML index builder, and others. The copies drift apart in naming and form, and each one is another place to get a range check wrong. I want one shared set of ASCII helpers that all of these files use, with no change in behaviour for any of them.

In this file, `IsDigit` sits in the anonymous namespace and accepts only '0' through '9'. It is used in three ways. `FurtherPageOf` rejects an added suffix that contains no digit. The same function then uses it to split the suffix into runs of digits and other bytes while building `page.shape`. `SuggestBodyNextPage` uses it to skip link texts that contain any digit. `SaysNext` builds its own lowercase copy by mapping 'A'–'Z' and leaving every other byte alone. Non-ASCII bytes have to stay untouched there, because the GBK "下" check runs on the raw text and only the "next" search uses the lowered copy.

Other files have the same pattern. One defines `IsDigit` and `IsLetter`, another has `IsLetter`, `LowerAscii` and a hand-written case-insensitive compare, and a third already calls its copy `IsAsciiDigit`. I will collect these in a shared header, text/ascii.h, with `IsAsciiDigit`, `IsAsciiLetter`, `AsciiLowered` and `EqualsIgnoringAsciiCase`. I will not use `<cctype>`, because `isalpha` and `tolower` depend on the locale. They are also undefined behaviour on negative `char` values, and high GBK bytes are negative when `char` is signed. The helpers must stay pure byte-range checks, as the current copies are.

Since `std::ranges::none_of` and `any_of` take the function directly, `IsAsciiDigit` has to be a plain non-overloaded function, or an object that can be passed that way. Otherwise those calls will not compile. `AsciiLowered` should take a `string_view` and return a `std::string`, matching how `SaysNext` and `AddressHost` use it. The longer `any_of` condition in `SuggestBodyNextPage` will need to wrap its `continue` onto a new line. The other files get the same substitution: the index builder's `LowerAscii` and its inline compare in `ClosesItself` become the shared helpers, and the `std::equal` lambda there only lowered the left-hand side, because the known names are already lowercase. The `AppendUtf8` helper in the index builder also leaves that file, so I still need to check where it ends up and that its callers still compile.

Behaviour should not change, so the existing tests for next-page detection and address shapes should pass as they are. A test for the new header should cover the edge cases. Those are bytes right at the boundaries: '/', ':', '@', '[', '`' and '{'. They also include high bytes such as 0xCF, which must count as neither digit nor letter and must come through lowering unchanged. The case-insensitive compare should return false for strings of different lengths.